Each command's --help, and the CLI manual page, give only usage, a description and the options. They show no example of a real command line and do not say what exit status 1 means for that command. Users need worked examples and the per-command meaning of a failure.

Today a CommandHelp drives printCommandHelp, and its comment lists usage, description and options. The manual page generator walks each command's description and options the same way. Exit statuses appear once, globally: 0 is success and 2 is a usage error for every command. Status 1 means something different per command, such as a conversion that fails or a lens that is not found, but nothing says what. I want two or three examples per command, each a full shell line with a sentence on what it does, plus a failure phrase. I plan to put these in a separate CommandUse that commandUse(command) returns, instead of adding fields to CommandHelp. That leaves the existing help constants untouched.

The manual page then prints an "Examples:" block only when the span is non-empty. It prints "Exit status 1: …" only when failure is non-null, so a command without either stays as it is. printCommandHelp has to gain the same two sections, and its comment should say so. Example lines need roff escaping, since they contain hyphens. A test should check that every catalogue command returns examples and a failure text, and that both outputs contain them.